The sendto call in CUdpSender::Send is written out twice, once for IPv6 and once for IPv4, and the two copies differ only in the destination address and its length. Merge them into one send path so later edits cannot let the two drift apart.

Right now Send fills in both to6 and to. It then picks between two full ::sendto calls with a ternary on m_bIpv6. Those calls repeat the socket, buffer, length cast and flags, and differ only in the sockaddr pointer and the size passed. If someone later changes one branch, say the flags or the length cast, the other branch can quietly go out of sync.

I can pick only the two things that vary. One is a const sockaddr pointer to either to6 or to, and the other is an int length from sizeof of the matching struct. Then a single ::sendto uses both. I considered a separate helper taking a sockaddr, but it adds more code than this small selection needs. The failure check after the send is untouched: a short send still raises ADD_FAILURE once, guarded by std::exchange on m_bFailed.

The pointer can be const, which sendto accepts. The sizes are small, so storing them in an int is fine. A test should send over both IPv4 and IPv6 loopback and check that the bytes arrive intact.